When the dose-calculation program gets SIGTERM or SIGINT today, it simply dies. The log has no closing lines and no reason, and the exit code does not say that the run was stopped. A stopped run should instead end in a controlled way. It should log one FATAL line naming the signal, then the usual result and "Done" lines, and exit with its own code. A run stuck in a long read or a blocked pipe should still end promptly. Separately, the debug lines that echo the program's arguments print them raw, so odd characters can break up the log. They should appear escaped.

Right now main installs the unhandled-exception filter, fetches the executable logger and, with debug enabled, logs each argv entry verbatim. It then checks that argc is 5, runs the calculation and logs "Result from calculation" with the exit code and "Done with dose calculation." No signal handling exists, so SIGTERM or SIGINT takes the default action. None of those closing lines are written, and the run never returns to clean up after itself.

I want the signals watched by one dedicated thread, and that has to start first in main, while it is the only thread. Threads started later inherit the blocked mask and leave SIGTERM and SIGINT to the watcher. The spot loop checks the stop request before every spot, and reportCalculationFailure turns platform::StopRequested into the stoppedBySignalLine FATAL line and exit_code::STOPPED_BY_SIGNAL (10). Polling alone isn't enough, though. A run blocked in a long read or waiting for a pipe's reader never reaches the next check. So the watcher gets a grace of STOP_GRACE, one second, and then calls endStoppedRun. That writes the same FATAL, debug and info lines a self-stopped run would, shuts down the logger registry so they get flushed, and the process exits with the same code. If the watcher can't be started, I log a warning that either signal ends the run at once, rather than failing the run.

Once the run has reported its outcome, I call endStopSignalWatch. After that point a late signal must not add a second FATAL line or override the real exit code. For the argument lines I use platform::escapedText, matching the escaping of file names and exception texts done elsewhere in this change.

Tests should send SIGTERM and SIGINT to a running program. They should expect exit code 10, "Calculation stopped by signal SIGTERM." as FATAL, and the Done line. They should also cover a run blocked on a pipe, where the grace path has to produce the same lines, and a signal arriving after the result is written, which should leave the normal exit code untouched. An argument containing control characters should show up escaped in the debug lines.